Replaying a recorded session does not reproduce what was recorded. In playback mode the frame loop hands the camera and the key handlers a playback key and mouse movement, but nothing in the loop updates those values from the recording each frame. The recorded key presses and mouse look therefore never arrive at their recorded pace. Playback should feed each frame the recorded input due for that frame, so that the camera and the key handlers replay the session faithfully, frame for frame.

Today `FrameLoop::runIteration` counts the frame when recording, runs `stepPlaybackScript` when playing, and updates the fps title. It then picks one of `camera.updateRecording`, `camera.updatePlayback` or `camera.update`, renders, swaps buffers, runs the Esc, Q and window-closed end tests, and calls `handleKeys`. In playback, `updatePlayback` reads `state.playbackKey`, `state.playbackDx` and `state.playbackDy`, but nothing in this loop ever sets them from `state.player`. The recording's items are probably not reaching the frames at all, or only as stale values.

I'll pull `state.player.nextFrame()` once per frame and copy its key, dx and dy into the state. This happens at the start of the frame, after `stepPlaybackScript` and before the camera update. Pacing by frame counts then stays entirely in `InputPlayer::nextFrame`. Feeding inside the camera's playback update would hide the values from `handleKeys`. Feeding from the key handling at the end would make the camera lag a frame behind. Setting them once up front lets the camera and `handleKeys` in the same frame see the same item.

While I'm here I'll split the iteration into `beginFrame`, which returns the view, and `endFrame`, with rendering and the swap between them. The split keeps exactly one camera update per frame. It also keeps the current order in which keys are still handled after an end test has just cleared `state.running`. `shutdown` stays as it is: a recording stopped by Esc, Q or a closed window still gets its end line.

What `nextFrame` returns once the recording runs out still needs a look; it should be no key and zero movement. If recording and playing are both on, recording still wins for the camera. A test should replay a small recording with known frame counts and check, frame by frame, the values the camera gets and the key `handleKeys` sees.